When the last run was killed or failed part-way, start-up repairs only some of the damage, and it does so silently. An interrupted saved-game load is never finished. Every kind of unfinished work should be completed before anything else writes. When a repair cannot be completed, the player should be told on the title screen, not only through the log.

Right now main runs three separate steps after InstallProgramScreens: FinishCommitRecords, then PrepareFolders, then RecoverTurnDownload. Each one only writes a DebugLog line when it fails. Nothing resumes a saved-game load that a kill cut short. Nothing keeps a message the player could see. The steps are spread across main, so any new recovery step means editing main again. I'll put them behind one RecoverAtStart call in screens/hub/recovery.h and have main log only the count of repairs left open.

The order is important. Commit records come first, with a hook that records the first unfinished record's reason as a notice. Then FinishInterruptedLoad runs. After that come PrepareFolders and the turn-download recovery, all before InstallScreenModePrefs, SetupSystem and MarkRunning write anything. The notice is written before the game thread starts and read later by the title screen, which should be checked. The shell header comment needs to say that PrepareFolders now runs inside the recovery. Tests should kill a child at random points during GameInit, a three-file commit, and a large load. After the next start, each file set must be entirely old or entirely new, with no .qoecommit-/.qoetmp- files and no Game/.laden folders left behind. Damaged commit records should produce the notice.